Front ends other than the window should be able to set or reset the chip password through the command functions, and also ask for the A-type chips' soft lock in the same request. Without this, only the window can offer it, and nothing checks that the lock is actually applied or left clear.

Setting or resetting the password from outside the window has to go through SetPassword in the command API. The request gives the new text and its confirmation through a per-attempt callback that takes the attempt number. It should also carry whether to set the A-type chips' soft lock, so a front end without the window's dialog can still choose it. I'm also making PasswordGate return a plain yes or no instead of an int that callers compare to 1. The BSL-upgrade and Monitra paths then just test it. The window's command ids become an enum, with a comment that only the window uses them for routing.

The test should run both lock values on a fresh FlashRig with BoardOf(1). After Detect, it answers yes twice and feeds "new"/"new" as the text and confirmation. It then expects Outcome::Done and the board password "new". It also checks that security bit SB2, mask 0x40, is set exactly when the lock was asked for. That catches both a lock that never gets applied and one that gets applied when nobody asked.